The connection code packs several wire-level rules inside itself: the 100 Continue line, the status chosen for a request head that cannot be parsed, the complete-body source, and the chunked framing of each body write. Because these rules sit in the socket-bound connection, they can only be exercised through a live connection. They should live with the other socket-free response-writing rules so they can be tested on their own, and the connection should shrink to driving I/O. The bytes on the wire must stay the same.

Today the connection file defines `continue_line`, the chunk terminators, a `CompleteBody` source that lends the response's bytes, `status_for_parse_error` mapping body_limit, header_limit and bad_version to 413, 431 and 505 with 400 otherwise, and a `chunk_header` helper that writes a size in lowercase hex followed by CRLF. The write path then assembles the head, size line, data and chunk end into buffers on its own. None of this touches a socket, yet it can only be reached through one. The header for response writing already says it keeps the rules free of sockets, so that is where these belong.

I move them there and make them public. `continue_line` becomes an inline constexpr. The parse-error mapping returns a whole `Response`, not a status, so the caller no longer builds one. A 413 goes through `payload_too_large_response()` and the other statuses become an empty full response. `CompleteBody` keeps its borrowing behaviour: it yields the data once, or nothing when the bytes are empty. For the framing I add a small `BodyWrite` class. It holds up to four const_buffers (head, size line, data, trailer) plus the size-line text in its own storage. The buffers point into that object and into the strings passed in, so it has to stay put until the write finishes. When the last data chunk is chunked it ends with CRLF followed by the last chunk. `frame_end` sends only what is still owed, which may be nothing.

The connection then drops its copies and the `<array>` and `<span>` includes, and it calls these instead. Tests should check several things. The size line should be correct for 0, small and large sizes. The piece count should be right with and without a head and in chunked and plain modes, and `empty()` should hold when nothing is owed. Each parse error should map to its status. `CompleteBody` should give its data exactly once.